When a command's standard output can't be written, rs232c fails badly. If the reader of a pipe goes away (for example `rs232c simulate | head -1`), the program dies from SIGPIPE and skips its clean-up. If the disk is full, the failure goes unnoticed and the command still exits with its normal status. Scripts need to be able to rely on the exit code. A failed write to standard output should be reported on standard error, and the command should end with status 74. The top-level help should document that status.

Right now runCommandLine sets up the application, loads PortChoices and dispatches. For --help, --help-all and --version it returns 0 directly, and for a known command it returns whatever command.run gives back. Nothing there looks at whether Output::line actually got its text out. With the default SIGPIPE disposition, a write to a pipe with no reader kills the process outright. Whatever clean-up the commands do never runs, such as simulate removing its --link or run writing its JUnit report. So the first step is to ignore SIGPIPE here, once, before any command runs, so that the write fails with an error instead. Output then records the reason, exposed through failure(), and finish(status) turns the command's status into 74 when a write failed, unless a signal ended the command.

I route the help and version paths and every command's result through finish. Doing the override in one place is better than having each command check for failure and remap its own status. Commands still need to stop early on their own, as send and run will do by checking Output::failure(). The unknown-command path returns kUsage without finish, since only stderr is written there.

Tests should check three cases. `rs232c --version` into a closed pipe exits 74 with a message on stderr, not death by SIGPIPE. A command killed by a signal keeps its 128+N status. The overview lists 74.